Every packet sent to the gateway goes through a per-packet helper and then through a deadline wrapper coroutine for both the write and the flush. That is extra layering on the hottest path. Please flatten it while keeping behaviour the same: the same time-out and failure messages, the inbound byte count raised only after a packet's frame is fully sent, and a write or flush that finishes just as its deadline passes must not leave a cancellation mark that disturbs later sends.

Today `send_packets` calls `send_packet`, which encodes a CSTP_DATA frame into `frame_area_`, calls `send_frame`, and on success adds the packet size to `bytes_in_`. `send_frame` hands `stream_->write_all(...)` and then `stream_->flush()` to `within_deadline`, itself a coroutine. It starts `deadline_`, awaits the operation, and when `deadline_.finish()` reports an expiry it either returns the time-out text or, if the operation still succeeded, resets the coroutine's cancellation state. That probably means two extra coroutine frames per packet. I will inline the packet case into `send_packets`, with the byte count kept after the send. I will add a small `frame_area()` accessor, which the DPD-RESP path also uses. `within_deadline` becomes a plain `bounded_end` that only maps a result to nothing, the time-out text or the failure text.

A plain function cannot `co_await reset_cancellation_state`, so I will record a late expiry in a `late_expiry_` member. `send_frame` clears it and resets the state before starting the next deadline. I must make sure the flush right after a write that expired late does not run with the stale mark. A late expiry on the final send leaves the flag unused, which is harmless. Tests should pin down four things: the "write to TLS timed out" and "flush timed out" results, the failure texts, `bytes_in_` unchanged when a send fails, and a send that completes exactly at its deadline followed by a later send that is not cancelled.